When the message store cannot be written, because its file or the data root's file system is read-only, the host gets no clear explanation. Nothing it receives gets saved, and it never learns why. The same goes for a store log that another program deleted. The host should get its own clear Chinese text for each case.

This file maps each ZantoSDKErrorCode and ZantoSDKNoticeCode to a Chinese message for the host. Both switches fall back to a generic text when a code has no case of its own. The enums now have two new members. One is InitStoreReadOnly (109), which is raised from initSDKEnvironment and reportStoreReadOnly. The other is StoreLogMissing (1009), which comes from the database layer's LogMissing notice kind. Neither one has a case in text() yet, so the host would only see the generic fallback. I'm adding one case to each switch and leaving the fallback alone.

The read-only text needs to say plainly that the database is read-only and that received messages cannot be saved. The new test checks that the message contains "只读". The log-missing text should warn that some recently received messages may be missing. The test should pin down the error code, the "只读" wording, and that the host is told only once while the store stays read-only.